Writing the lab report from the experiment window blocks the whole window. With thousands of runs, grouping them, comparing configurations, hashing the CSV and rendering the page take a good part of a second, and the window does not respond until the file is on disk. The export should run without freezing the window, and the report should still describe the runs shown when it was requested. Separately, a chart saved alone from an opened sweep file should state the ε the file records, or say that ε was assumed for files written before rows carried it.

Today exportReport does all of its work on the window's thread. After reportRefusal comes back empty it builds a kelvora::report::ReportInput. It concatenates every run in m_model.results(), groups them with ex::GroupRuns, and runs CompareRuns against the 統計 tab's baseline, falling back to "" when that call returns true. It serialises m_model.RunsCsv() to get the size and SHA-256, renders the HTML and writes it with WriteWholeFile, then returns either "" or the problem. Every step after reading the widgets is pure computation over the model, and that is the part that grows with the number of runs.

I will split the work where the widgets stop being needed. The language, the baseline combo's choice (the last entry means "all"), title, date, version, ε, whether ε was recorded, the input name, and the experiment JSON from m_configs and m_fields all have to be read on the window's thread, so I gather them first. Grouping, comparing, the CSV with its size and hash, rendering and writing go into a RunInBackground job. The job gets a copy of m_model rather than a reference, so a sweep started or a file opened afterwards cannot change the runs under it; the report stays of the runs shown at the moment of the request. I could instead disable the window until the job ends, but copying is simpler and keeps the window usable.

This changes the contract. A refusal is still known at once: it shows its message box and returns the reason as before. A write failure can only be known later, so on success exportReport returns "" right away. The completion callback clears the busy cursor set at the start, shows the box when WriteWholeFile gave a reason, and emits a new reportWritten(problem) signal carrying "" or the message. The header comments for exportReport need rewording to say it only starts the write. Any caller that treated an empty return as "file written" needs a look. The completion lambda captures `this`; I expect RunInBackground's context argument to drop the callback if the window goes away first, but that is worth confirming.

The other fix is small. In finishOpening, m_epsilonRecorded is set after showOutcome, so whatever showOutcome builds from it for an opened file probably sees the previous file's value. I will move the assignment before showOutcome. I will also add a chartCaption() accessor that returns m_charts->caption(), so a test can read the line under a chart saved alone. The plot command is changing too: it will pass an optional ε into a shared Caption helper, so the CLI and the window word the caption the same way.

Edge cases: a report asked for on a window with stale runs is still refused synchronously through reportRefusal. A report whose experiment JSON cannot be built still clears in.experimentJson before the job starts, as it does now. Two quick exports would run two jobs, each on its own copy. They write to whatever paths were given, and I do not guard against that.

Tests: the report test should use a QSignalSpy on reportWritten, expect exportReport to return "", wait for the signal, check that its argument is empty, and only then read the HTML file. For the caption, an opened file with ε should give a chartCaption starting with "ε = ". I will also build an older CSV by writing SweepHeaderWithoutEpsilon and dropping the last column of each row, open it, and check that its caption starts with the "not recorded, assumed 0.5" wording.